When the results list takes keyboard focus with no line current, screen readers announce a line as if it had been chosen. The user never picked that line, so the announcement misleads them. Only lines the user actually moves to should be announced.

ResultsView::focusInEvent notes whether a current index existed, then calls QListView::focusInEvent. If there was none before, the base class makes a line current, and afterwards the view clears that current index again when nothing is selected. While the base class sets the line, currentChanged runs with the view already focused and accessibility active, so it sends a QAccessible::Focus event naming that row. A screen reader then reads out a line the user never chose, and the view withdraws it right after.

I will set a member flag, enteringFocus_, to the inverse of hadCurrent around the base call and reset it straight afterwards. currentChanged skips the announcement while the flag is set. I key the flag on hadCurrent because a line left current by a delete, or one from before focus left, should still behave as it does now. Checking selection inside currentChanged would not work, since the current line is set before the clearing happens. The header needs the new bool. A test should check that focusing an empty-current list records no focused row, and that the arrow keys afterwards still record one.